In the preview dialog, when the fixed-width columns together with the minimum width of each long-text column (such as the description) need more room than the default window width, the table no longer fits. The long texts shrink only to their minimum, so columns overflow and the user has to scroll sideways. The window should open wide enough for every visible column to be in sight, and keep the default width whenever the columns already fit.

Right now the constructor resizes columns to their contents. It then computes the space left inside kLargeur: it subtracts the layout margins, twice the table frame width, the vertical scrollbar's hint, and the width of each visible non-long column. Whatever remains is shared among the texteLong columns, each clamped between kTexteLongMin and kTexteLongMax, and the window is always resized to kLargeur by 640. When the fixed columns take up most of kLargeur, the share per long column falls below kTexteLongMin. The std::max keeps each long column at the minimum, so the total width goes past the window and a horizontal scrollbar appears. That contradicts the comment's promise that every column is in sight.

I will split the calculation into the constant borders and the sum of the fixed columns. From those I get the needed window width: the larger of kLargeur and borders plus fixed columns plus kTexteLongMin for each long column. The available space is then derived from that width, and the same value goes to resize, so the two cannot drift apart. I prefer this to shrinking the fixed columns, because those hold short values that should not be truncated. When there are no long columns the formula simply gives borders plus fixed columns, floored at kLargeur. The per-column division only runs inside the loop over longues, so it never divides by zero. A test should check that a wide set of fixed columns yields a window wider than kLargeur, with no long column below kTexteLongMin, and that a narrow set still gives exactly kLargeur.